The app sets a private umask at startup so that its recordings and page storage belong to this user only. Any program it starts inherits that mask, though. When a link is opened in the browser, the browser runs with the tightened mask, and its downloads and other files come out more restrictive than the user's normal ones. Programs the app starts, including the browser or default handler for a URL, should run under the session's original umask, as they would if the user launched them directly. The app's own private files should stay private.

Right now open_with_system builds a GAppLaunchContext, unsets the requested environment variables, and calls g_app_info_launch_default_for_uri. GIO forks and execs the handler from our process, so the handler inherits whatever umask we hold. run() now calls util::use_private_umask() instead of umask(077) and keeps the session's mask for programs we start. The restart path already goes through util::spawn_in_session. The URL opener still needs the same treatment. The launch context has no umask setting, so I cannot fix this by adjusting the context.

The hook GIO does give is g_desktop_app_info_launch_uris_as_manager, which takes a child-setup callback that runs between fork and exec. My plan is to parse the URL with g_uri_parse and look up g_app_info_get_default_for_uri_scheme for its scheme. If that handler is a GDesktopAppInfo, I launch it myself with a callback that calls umask with util::session_umask(). I read that value before launching, so the callback only dereferences a mode_t pointer and calls umask, because only simple calls belong between fork and exec. The URI list is a one-element GList on the stack, so nothing needs freeing.

When the URL fails to parse, there is no handler, or the handler is not a desktop app info, the helper returns false and leaves error unset. In that case I fall back to g_app_info_launch_default_for_uri, which keeps today's behaviour. If our launch sets an error, the caller reports it directly with no fallback, because retrying would probably fail the same way. G_SPAWN_SEARCH_PATH matches how desktop entries resolve Exec. A test should check that a launched handler sees the session umask rather than 077, that the unset variables are still removed, and that the fallback path still opens and reports errors.